The DLL doctor, the program reader and the connect forecast each write their user-facing English sentences inline, in the middle of the analysis. The same sentences are assembled in many places, tests can only look for substrings in prose, and any other front end or report format would have to parse that prose to learn what was found. The analysis should report what it found as plain facts: which situation it is, which file, which machine, which error. All the wording should be produced in one place in the console layer. Users should see the same messages as before.

Right now every place that reports a problem builds `f.message` on the spot. `Judge`, `CheckFunction`, `Edge`, `Visit`, `WalkFrom` and `Diagnose` all do this, with the helpers `ViewMachine`, `Bits`, `WhatItIs` and `RuntimeAdvice` filling in phrases. `ReadProgram` fills `cannotRead` and `description` with sentences. `Foresee` writes `o.text` and `o.advice`, and for a failed load it copies the culprit finding's message string into the advice. So wording and analysis are one tangle. The only structured things a finding carries are `code`, `chain`, `function`, `path` and `loadError`, and everything else exists only as prose.

That causes trouble. Tests assert with `find` on message text. `Foresee` loses the finding and keeps only a string. `notJudged` is a path with a reason glued to it. I want each finding to say which situation it is and to carry exactly the facts its words need. A console-side renderer can then write the sentences once.

I considered keeping `message` and adding fields next to it. That gives two sources of truth that will drift apart. I also considered passing a formatter into `Doctor`, but that still ties the analysis to the presentation. So instead each finding gets a `kind` from a `FindingKind` enum, one value per situation, plus fields such as `systemError`, `reason`, `importer`, `forwarder`, `forwardedBy`, `forwardedName`, `runtime`, the three folders, `viewMachine`, `delayed`, `byOrdinal` and `setupRole`. `WhatItIs` becomes `ShapeOf`, which records whether the file is a PE image, the not-PE kind, the machine and whether it is a DLL, and leaves the phrasing to the renderer. `RuntimeOf` stays in the doctor because it classifies a file name, which is a fact. `RuntimeAdvice`, which is only wording, goes. `ReadProgram` records `path`, `status`, `shape`, `reason`, `understood` and a `Refusal` value instead of its sentences. `Foresee` records a `Stop` value, the driver's name and path, the program's bits, and a copy of the culprit finding.

There are several details to get right. In `CheckFunction` the old `via` string becomes two fields, `forwardedBy` and `forwardedName`, updated on each hop, so a finding reports the last forwarder. `function` and `byOrdinal` reflect the name being looked up at that point, which can be the forwarder's "#7" rather than the imported name. The `missing` lambda now takes a kind and the forwarder text. In `WalkFrom` I reuse one `DoctorFinding` across the usability checks, so I must reset it with `f = DoctorFinding()` before the entry-point case, or a stale kind or shape would leak into that finding. `notJudged` becomes just the path, so the caller probably needs another way to say why, and that needs a look. The old explicit UCRTBASE.DLL wording in `Edge` now has to come from the renderer, which sees the last chain entry and `runtime`. In `Foresee` the culprit is found by pointer into `s.diagnosis->problems` and copied into `o.culprit` before returning, so nothing dangles.

The declarations of the new fields and enums go in the doctor's header. The console layer needs a renderer, `console::FindingMessage`, plus counterparts for program facts and the outlook. `JudgeDll` in the registry checks moves the same way, with `path`, `view` and `status` replacing its message. Every caller that printed `message`, `description`, `text` or `advice` must switch to the renderer, and that still has to be checked across the project.

For tests, the walk test should render each finding and check that the result names the chain, as before. A new test should check the facts directly. A missing ordinal import should carry `byOrdinal`, "#40" and its importer. A forward through fwd.dll to "target.#7" should report "#7" at target.dll, with `forwardedBy` fwd.dll and `forwardedName` Thing. A missing DLL in the 32-bit view should carry the own, SysWOW64 and Windows folders and the x86 machine. An x64 Setup DLL judged in that view should be `SetupNotOfMachine` with the right shape. The existing wording tests, such as the one looking for "debug build", should go through the renderer.